When a back end's native date or timestamp value is garbage (a day number near the limits of a 32-bit integer, or a millisecond count that is NaN, negative or enormous), the conversion into a TDateTime misbehaves: the arithmetic overflows or the float-to-integer cast is undefined. Such input should either give a defined result or be refused with a clear conversion error.

In TDataSet::ConvertValue the ftDate branch reads an int32_t day number and computes date - DateDelta in 32-bit arithmetic before turning it into a double. For a day number near the bottom of the int32 range that subtraction overflows, which is undefined behaviour. Widening the operand with int64_t{date} makes the subtraction always fit, and the double keeps the exact result. Nothing needs refusing there, because every int32 day count maps to some finite double. The ftTime branch stays as it is.

The timestamp branch casts a raw double of milliseconds straight to int64_t. A NaN or anything outside the int64 range makes that cast undefined. I check the value before the cast and throw EConvertError naming the value through FloatToStr. The test is written as !(msecs >= 0 && msecs < 9.0e18) so that NaN fails it too. The bound of 9.0e18 sits below the int64 maximum, so the cast is well defined for anything that passes. I have not checked whether MSecsToTimeStamp copes with the top of that range; that still needs a look. Tests should cover an extreme ftDate day number, and timestamp inputs of NaN, a negative count and a huge count, each of which should raise EConvertError.